Showing a record as text decodes every token of it first, even when the record is many megabytes and only its first screenful will ever be shown. The decode cannot be stopped partway: not when the formatter has enough, and not when the user cancels the work. The parser should offer a walk over a record's tokens, one at a time. It should yield exactly what the full token list gives, stop the moment the caller says so without counting that as an error, and let a pending interruption end it regularly without stalling on tiny tokens.

Today BSMParser::tokens takes the bytes and returns a TokenList: every decoded token with its id, offset and length, plus an optional error string for whatever stopped decoding. RecordFormatter::text calls it and then builds one line per token. For a huge record that means decoding and holding every token before a single line is written. A cap on the text's size would still pay that whole cost, and nothing in that path ever gives a cancellation a chance to act.

The internal forEachToken already walks the bytes with a callback that gets the id, offset, length and payload and returns whether to go on. So I want a public eachToken(bytes, visit) that wraps it with decodeEveryToken, builds a BSMToken for each call and hands it over by rvalue, and passes the callback's answer back as the signal to continue. The return value is the same optional error that tokens() would report. Truncating the result of tokens() would not help, because the cost is in producing that result.

For cancellation I'll call Parallel::checkpoint from inside the walk. I won't call it per token: a record of three-byte tokens would then make hundreds of thousands of calls for a megabyte. Instead I keep the offset of the last checkpoint. When a token starts at least 64 KiB past it, I report the bytes walked since then and move the mark. Checkpoints therefore fall only at token starts. For a record of size N there are about N / 64 KiB of them, possibly one fewer, and the bytes they report add up to at least N minus 64 KiB and at most N. If the active Interruption throws, the exception leaves eachToken as it is.

The edge cases need the walk to agree with tokens() exactly. An empty buffer should give no tokens and the same error state. Bytes left over after a complete record's trailer must be left alone and reported the same way in both. A record cut inside its trailer must give the same tokens and the same truncation message. A stop requested by the visitor is not an error, so eachToken must return no error even when it stops short of a truncated trailer that would otherwise be reported.

The tests pin this down. For each of those three inputs I'll compare the (id, offset, length) tuples from the walk with those from tokens(), and compare the errors. A visitor that returns false after its second token must be called exactly twice and must get no error back. For the checkpoints I'll write a small CountedStop implementing Parallel::Interruption that sums the done bytes and throws std::runtime_error on the Nth check. I'll install it with an InterruptionScope over portTokensRecord(349'524), which should give 349'526 tokens, probably the port tokens plus the header and trailer. I'll check the number of checks and the byte sum against those bounds. Stopping at the third check must throw, with no more than 3 × 64 KiB / 3 + 1 tokens visited.

With the walk in place, RecordFormatter::text takes a byte limit. It appends lines while they fit, cuts the first one that doesn't at a UTF-8 boundary, and then adds a line saying how many of the record's bytes were left out. Its own tests cover that, and hex gets a matching limit.